The save editor window ignores the language file for its tab captions. A translation's TABS list inside SGEOVERRIDE never reaches the tab strip, so translated tab names never appear. The map status label is also being overwritten by language texts even though the window writes that label itself. Tabs should take their translated names, fall back to their built-in names when a translation is missing, and the status label should keep its runtime text.

The window's language setup reads captions from the SGEOVERRIDE section and skips the controls listed in excludedControls. Today that list holds lblMapTile and lblVPEstimation. lblMapStatus also has its text set by the window at runtime, so I'm adding it to the list so a language string can't replace it. The tab texts are not buttons, labels, group boxes or actions, so they probably never get a caption, and they sit in a TABS subsection of their own. I'll apply them in showEvent, after ToolWindow::showEvent has run. I look up the subsection with FindSubsection and give each tab GetString with its current text as the fallback. That way a missing entry, or a missing TABS subsection (index below zero), leaves the built-in name alone.

A flag stops captions from being applied again on later shows. If they were reapplied, a translated caption could be looked up again with the already-translated text as its fallback. The test should check two things. First, with the shipped file, every caption and tab text is unchanged after showing. Second, with a short German table, tab 0 shows the translated text and tab 2 keeps "&Players".